Error messages raised while saving a searchable PDF are built by joining fixed English strings. Translators cannot pick them up, so users of a localized build see English save failures. The wording "The file “…” couldn’t be saved: …" and the reason "It is not a regular file." should be translatable, like other user-facing errors in the app.

Today saveError builds its message by concatenating QStringLiteral pieces around the file name and the reason. exportSearchable passes a literal "It is not a regular file." when the target exists but is not a regular file. Neither string goes through Qt's translation system, and splitting the sentence around the file name keeps a translator from reordering it. The code is free functions, not a QObject, so tr() is not available here. I will use QCoreApplication::translate with an explicit "vellumix::SearchablePDF" context and make the whole sentence one source string with %1 for the file name and %2 for the reason, filled by a single .arg call. That needs an include of QCoreApplication. The arg(a, b) overload substitutes both at once, so a file name that contains "%2" will not be expanded a second time.

Other save paths, such as writing plain text, probably should reuse the same reason string under the same context, so translators see it only once. notRewritable still needs a look for the same treatment. A test should check that, with no translator installed, the message text stays identical to today's wording, curly quotes included.